The text helpers for tab expansion, column mapping and multi-byte scanning only take a whole AnsiString. Callers that hold a line's text some other way, such as a pointer into a loaded file buffer, must first copy it into a string. For large documents this wastes memory and time on every caret move or position conversion. Some of these paths also scan the entire line for a tab when only the part before the caret matters. The helpers should read any character range without a copy, and their results should stay the same.

Today GetHasTabs, ExpandedLength, CharIndexToColumn, ScanForCharInSet, ReverseScanForCharInSet, ScanForLeadByte and ReverseScanForLeadByte all take const AnsiString&. Their bodies only use empty(), size(), data(), indexing and range iteration. The line record is moving away from an owned AnsiString to a text pointer plus length that can point into a shared load buffer. Once that happens, passing a line to these helpers would mean building a temporary string. I'll change the parameters to std::string_view, which an AnsiString still converts to implicitly, so existing callers keep compiling. The header needs <string_view>, and the implementation file must match the new signatures.

CharIndexToColumn currently calls GetHasTabs on the whole line and then compares the count of characters before the first tab with Index - 1. That is a full memchr over a possibly very long line just to answer a question about its prefix. I'll instead memchr only the first min(size, Index - 1) bytes, which needs <algorithm> for std::min. The logic is the same: a tab at position before >= Index - 1 never affected the result. Index < 2 still returns 1 early, so Index - 1 is at least 1 when the cast happens. DisplayToBufferPos in the editor gets the same treatment by checking only the prefix up to the column. That fast path should probably be kept behaviourally identical when the column is beyond the line end.

Editor callers that read the record's fString directly must switch to the list's view accessor. Tests should pin down that CharIndexToColumn gives the same results with tabs before, at and after Index - 1, and with an empty line. They should also check that the scan functions behave identically whether given a string or a view that is not zero-terminated at its end.